The print preflight warns when a text's letters are cut by the edge, by the text's own box, by the trim line, or leave the safe area. It says nothing when a photo painted above a text covers its letters, so hidden captions reach print unnoticed. The checks should report a text that a visible photo in front of it covers, both on spreads and on the cover, and name that text.

Right now this header only says where a text's letters reach and which print line they cross. CheckSpreadTexts then gives at most one finding per text, and it skips the text entirely when its reach is inside and its box does not cut it, so covering is never looked at. I want a second, independent finding, "coberto por uma foto.", so the loop cannot `continue` on trInside any more. In the same pass I can make BeyondLineText take the surface word, so the edge case also reads "lâmina" or "capa" and the cover check can use it. The covering test works on the ink rectangle, not the object's box, because what matters is the letters themselves. Only photos painted after the text count. On spreads I walk BuildSpreadDrawOrder and start testing once I pass the text object. For frames I reuse SlotShowsPhoto, which has to move out of its anonymous namespace. On the cover I walk CoverPaintOrder and skip objects that are hidden, that are not photos, or that have no file.

Rotation matters because the export turns photos about the box centre. So I map the box through a QTransform using ReducedDegrees, intersect that polygon with the ink, and require an overlap of at least one pixel in both width and height, so that a shared edge does not count. Below about 0.05° I fall back to a plain rect intersects. Tests should pin down edge-touching boxes, a 45° photo near a corner, photos painted below versus above the text, and empty frames.